Today, when a binary scene is loaded and a server slot or a surface node graph holds a block of saved data that the module does not know, instantiation reports it as a problem, and a reload then fails. A later version of the module may write such blocks into binary scenes, and these files are written by the application and the module, not by people. In a binary scene an unknown block should be skipped and reported as one warning each. A hand-typed text scene should keep refusing such blocks, because there they are most often typos.

Right now `SceneInstances::instantiate` clears `loadProblems_`, makes the masters and the surfaces, and returns every load problem, including blocks a load passed over. Both `adopt` (through `made->load`) and `makeSurfaceEditor` (through `createSurfaceEditor`) only get the problems list, so an unknown block always turns into a problem. The scene also does not record how it was read. The fix starts there: `readScene` should keep the encoding it detects, store it on the Scene with a setter, and default to text for a scene made in memory.

Inside `instantiate` I'll set a flag while a binary scene is being made. A small helper then returns a separate `loadPassedOver_` list when the flag is set and null otherwise, and that pointer goes into `load` and `createSurfaceEditor` as a new argument. With null, the loaders probably keep treating unknown blocks as problems, so text scenes behave as before. I still need to look at `readBlocks` and `ServerInstance::load` to check that they route skipped blocks to that sink when one is given. After the loads, each passed-over entry becomes one warning with a note that the application skips unknown blocks in a binary scene. The list is cleared afterwards and the flag is reset, so later single-slot loads are not affected. `warnings` defaults to null, so current callers keep compiling. `LiveSession::reload` should print each warning.

The test should save a scene to binary with an extra block placed beside a known one, in both a master slot and a surface graph. It then checks that there are no problems and exactly one warning per extra block, and that the same typo in a text scene is still a problem.